When an install starts, the install log panel below the editor shows everything already in the install log file, including output left over from earlier installs. A user watching a new install sees stale lines (an old "==> Installing php@…" message, for example) and cannot tell them apart from the current run. The panel should show only what the log gains after the current action has begun. Old output should stay hidden, and the panel should still appear and scroll into view once new output arrives.

The panel is changing so that a running action shows only output written to the install log after it starts. The main-window shape tests do not fit that yet. TheLogAndTheErrorBelowTheEditorScrollIntoView and NoTextIsCutOffInAnyStateOrLanguage both write the log under StackPaths::installLog(root.path()) before calling model().perform. Under the new behaviour that content counts as old, so the log may stay empty and the waits on "installLog" being visible or in view would probably time out.

I will not make the panel special-case tests. I'll move the writes to where real output would come from: after perform has started the held install, and before the waits. In the first test, a short comment will state the rule ("shows only what the log gains once it has begun"), so nobody moves the write back. The log text, the hold and fail setup, the error text and the release stay as they are.

These tests do not call waitUntilHeld after perform, but the status bar and app shell tests do. I still need to check whether perform returning true guarantees that the action has recorded its starting point in the log. If it does not, the write could land before that point and be ignored, and the test would fail now and then. The tests should pin down that output written after the start appears, and that the panel still comes into view next to the error. A stronger test would also check that content present before the start never shows. I'll consider adding that next to the status bar tests.